The LU factorisation and the matrix fill pick their thread count from a process-wide global that callers set beforehand and then reset afterwards. This is fragile: a forgotten reset leaks into later work, and two runs cannot use different counts. The thread count should be given per call or per context instead.

Right now the blocked LU test helper sets engine_thread_setting to the requested count, calls lu_factor, then puts the global back to 0. The stop-button test relies on whatever the global happens to hold. The blocked_lu class reads that global through run_tasks. If an assertion fails between the set and the reset, the global stays changed, and tests in the same binary quietly run on the wrong count. I want lu_factor to take the thread count as an explicit argument that blocked_lu stores and hands to RunTasks. Matrix fill should read nec_context::thread_count rather than a global.

The helper then passes threads straight through. It also no longer needs the engine_threads.h include. The stop-button test has to pass 1 explicitly. Its assertion of exactly n message calls, or press calls when stopped, depends on the per-column pump running on the calling thread, so a single thread keeps that count predictable. The existing comparison against plain_lu_reference is the check that should keep showing the blocked result matches, whatever count is passed.